Applying a skin is slow and uses too much memory. The main window's background panel reads its image file as soon as the path is set, even when a solid colour is painted instead or the window is not shown yet. An SVG background is rasterised into a full-window pixmap that is kept for as long as the panel lives, and it is redrawn whenever the size changes. The background image should be read only when it is actually needed. SVG backgrounds should stay sharp at any scale without keeping a window-sized copy in memory. Photo backgrounds should keep looking and behaving as they do now.

Right now `SetBkImage` clears `svg_`, `raster_` and `drawn_`, then reads the file immediately. A path ending in ".svg" gets a `QSvgRenderer`, kept only if it is valid. Any other non-empty path goes through `raster_.load`. `paintEvent` fills a dark base and returns early when `color_` has a non-zero alpha. Otherwise it builds `drawn_` at the device pixel size whenever that size changes, rendering either the SVG or the scaled raster into it with the `Cover` rectangle, and then blits it. So every skin pays for a file read up front, and an SVG skin also holds a full-resolution pixmap of the whole window.

I want the read to happen on first use. `SetBkImage` will only store the path, reset the cached state, mark the image as unread and call `update()`. A small private reader checks the flag, sets it, and does the same SVG-or-raster load the setter does today. `HasDrawableImage` calls that reader first, so it can no longer be const. Any caller holding a const panel needs a look. The flag starts as "already read", because a fresh panel has no path and nothing to load. Because the colour branch returns before `HasDrawableImage`, a colour skin never touches the file. The companion SVG image control is getting the same lazy treatment, so the two stay consistent.

For SVG I will stop caching. The panel will render from the vector picture on every paint, clipped to `event->region()`, so only the exposed area is drawn. That keeps it crisp at any device ratio and drops the window-sized pixmap. Caching per size, as today, is exactly what costs the memory. Keeping the cache but lazily would save the startup read but not the memory. Photos keep the once-per-size cache in `drawn_`, because rescaling a large raster on each paint would cost more than the pixmap. The Antialiasing hint was only ever set on the painter for `drawn_`, which drew both the SVG and the photo. On the photo path it did nothing useful, so I drop it. `SmoothPixmapTransform` moves onto the window painter so the SVG path keeps it too.

Things to pin down in tests. Setting a path must not read the file until the panel paints or `HasDrawableImage` is asked. A path that is invalid or missing should give `HasDrawableImage` false and paint only the dark base. Setting a new path must discard both the old SVG and the old photo cache. A photo must be rescaled only when the pixel size changes, and `drawn_` should stay empty for an SVG skin. `BkImage()` still returns the stored path unchanged.